Little-endian byte reading and writing is hand-rolled in several places. There are local Le16/Le32 helpers, memcpy-based float getters in the simulator, shift-built byte vectors, and an 8-byte chunk loader in the number parser that byte-swaps on big-endian hosts. The wanted outcome is one shared little-endian helper that every site uses, so the byte order is defined in a single place and behaves the same on any host.

In this parser, LoadChunk copies eight characters into a uint64 with memcpy. On a big-endian host it swaps the result with __builtin_bswap64, so the first character always ends up in the low byte. DigitsValue and the fixed-point reader depend on that ordering. Other call sites do the same job in their own way. The simulator has Le16/Le32 shift helpers, and its GetFloat32/GetFloat64 use plain memcpy with no byte-order handling, which is probably wrong on big-endian hosts. I'm moving everything onto the shared link/LittleEndian.h header. It is already included elsewhere as plain "LittleEndian.h", so those includes need the new path too.

LoadChunk becomes a single call to GetUInt64 on the pointer, cast to uint8_t. That helper has to return the first byte in the low bits, matching the current little-endian semantics. The GetUInt64 implementation still needs a look to confirm that, and that it reads unaligned bytes without trouble. Tests should load a known eight-character string and check the exact uint64 value, so the character order is pinned down independently of host endianness. The existing digit-parsing tests should pass unchanged.